When one member of a visitor object fails to read, for example a card number with a broken escape, the scanner still hands on the record as if it were whole. The visitor is then refused for a misleading reason, or its values are used out of place. Any failing member should make the whole record untrusted, and the visitor should be refused and named by the member that failed.

Today PackField returns nothing. A card with an escape JSON does not have gets an empty value and a "<Pack>" log line. scanVisitorRecords packs each member and hands the record on as the object closes, with nothing to show that it went wrong. The values after the failed one may not stand where they belong, and a later name holding "Card" could take the card's place. So PackField has to report failure, and the scanner has to pass the first failed member's raw text along with the record. I keep the one-argument overload for readers that only count records, and have it delegate. At call sites I wrap lambdas in RecordHandler, probably so the overloads do not clash. PollCycle refuses such a record whole and names it by key, with the key cut to size, because the value may be of any size.

In the scanner, only the first failure counts. An empty failed member becomes a placeholder, so that a failure never reads as empty. The failed text clears when each object closes. The test pins down several points. A broken escape such as "a\q" is handed on verbatim with its key and quotes, even though later members like "who" and CardType follow it. The next object, "v2", gets an empty string, which shows that the state starts clean. The existing PollCycle test's log line moves to the new reason.